On the card form's "Основные" tab, pressing Tab does not move through the fields in reading order. Focus should go down the left column first, then down the right column. The ProgID1 field should not take focus from Tab, only from a click. After a successful save, focus should land on the SetsGrid table so keyboard users can carry on without reaching for the mouse.

Today the form's tab order probably follows widget creation order or a default geometry-based order. That makes Tab jump across columns, for example from Pin1Edit to something other than Ip1GsmEdit. ProgID1 also appears to take Tab focus, which it should not, since it is not an entry field users fill in sequentially. After Save, nothing explicitly places focus, so it probably stays on a now-disabled editor or wherever Qt drops it. The fix belongs in the form code. I set the tab order explicitly, Pin1Edit → Ip1GsmEdit, Port1GsmEdit → APN1Edit, and PassGsm1Edit → Pin2Edit to wrap from the left column into the right. I give ProgID1 Qt::ClickFocus and call setFocus on SetsGrid at the end of a successful save. I do not reorder widgets in the layout, because an explicit tab chain states the intent directly and does not depend on construction order.

In the existing save test, I pin this down with a small helper. It focuses a named widget, sends Key_Tab via QTest::keyClick, and reads QApplication::focusWidget()->objectName(). I check the three transitions above and ProgID1's focus policy. After f.Save() with no dialogs shown, I check that the focus widget is SetsGrid. Focus checks need the window active, so if the fixture does not already show and activate it, that still needs a look.